When gnuplot cannot read its command channel (for example a system without /dev/fd, such as a bare chroot), plotting in a session should still work. Each plot should run its own gnuplot, and no messages about the broken channel should show up with the plots.

Right now writeScriptAndData builds the ScriptWriter's version callback so that it asks session::majorVersion(engine) when inSession is true, and otherwise asks platform::engineMajorVersion(engine). The session side is changing. Once it finds an engine that ended before its first answer, it marks that program as having no channel and from then on returns 0 from majorVersion. In that case the script would get version 0 and could print version-dependent lines wrongly, even though the plot then runs a standalone gnuplot.

My fix is to treat 0 from the session as "unknown" and fall back to platform::engineMajorVersion(engine). I prefer this to checking inSession more cleverly here, because the session already owns the knowledge of which program lost its channel. The callback is still lazy, so the version is asked only when a line needs it.

A test should swap in an engine wrapper that closes fd 3. It should check that successive plots still draw, give output identical to a normal run, and leave no child processes or temporary files behind.